Resizing the game window does not refit the picture. The default resize behaviour is a stub that returns true and does nothing. After a resize, the image keeps its old size and position. The picture should be scaled by the largest whole factor that fits the new window both ways and centred with letterbox bars. A stretch option should fill the whole window. A window smaller than the minimum should be pushed back up to the minimum size.

Today `ScreenManager` tracks `scaledSize`, `logicalSize` and `letterboxOffset`, but nothing recomputes them when the window changes. `DefaultBehavior::OnResize` ignores its arguments and only carries a note about fitting the screen. I keep that behaviour hook: the manager reads the window size, asks `Game::GetBehavior().OnResize`, and refits only if it returns true. The default behaviour then calls a letterboxing fit with stretch off. When drawing through the offscreen target, the target texture and depth renderbuffer are reallocated at `scaledSize`. Otherwise only the viewport moves to the letterbox offset.

The fit floors each axis ratio to `scaleGranularity`, so whole steps at 1.0, and clamps it to at least 1. Without stretch it takes the smaller of the two. A loop steps the scale down if rounding ever overshoots the window. If the window is below logical size times `minimumScale`, I request that size and return, since the new size event reruns the fit. A test should pin a case like 320×240 logical in a 1000×700 window: scale 2, 640×480, offset 180,110. It should also check that stretch fills the window.